Reading one audio file opens it from disk several times over: the decoder opens it, the tag reader opens it again, and helpers open it by name once more. This wastes work, and with several files read at once it multiplies. Worse, if the file is renamed or removed partway through, the later opens fail. I want a way to mark "I am reading this file now" so that every reader of that file shares one open for that span. Those readers must see exactly the bytes, positions and seek results they would get on their own. Writers and other files must be unaffected.

Today every TWFileStream opened on a name goes to the file system on its own. A stream opened with fmOpenRead and fmShareDenyNone gets a private handle, and Seek, Read, Position and ReadBytesAt work against that handle. Nothing lets two streams on the same name share work. So one logical read of a file opens it as many times as there are layers reading it. A rename in between breaks the later layers, because they reopen by name.

The fix I want is a read scope object built from a file name. While it lives, read-only streams on that name are served from the scope's single open and do not open the name again. The scope holds a small file whole in memory. For a large one it keeps the head and the tail, which is where tags and headers live, and the rest still comes from its one handle. I prefer this to passing an already-open stream through every layer. The decoder libraries and tag readers take names or their own callbacks, and threading a stream through all of them would touch far more code than a scope that TWFileStream consults when it opens.

The hard part is that a shared stream must be indistinguishable from a private one. So the first test runs the same script of seeks and reads against a private stream and a scoped stream on the same bytes, and compares Seek's return, Read's count and bytes, Position, and ReadBytesAt at each step. I run it at two sizes: 1000 bytes, and 300*1024+7, which should be large enough to land in the head-and-tail case. The steps cover the ground between head and tail and reads crossing from cached to uncached ranges. They also cover a negative offset from the beginning, a seek past the end, a soCurrent step of -1 followed by a huge read, and reads longer than what remains. Whatever the private stream does at those edges, the scoped one must match. I fill the data with a pattern that varies with position, so a read from the wrong offset shows up as a mismatch rather than equal bytes.

The second test pins down who shares and for how long. With a scope on a.mp3, I rename the file away and then open a reader on the old name. It must still read "scoped bytes", which shows it never went to disk. A stream created inside the scope must keep working after the scope ends, so the shared open has to outlive the scope by reference counting, not belong to it. Opening the name for fmOpenReadWrite must not share. It goes to disk, finds nothing there, and throws EFOpenError. A different file, b.mp3, opens normally inside the scope. Once the scope is gone, opening the vanished name throws again. A scope on a missing file must not cache a failure or fake a file, so opening that name still throws EFOpenError.

Holding the outliving stream needs std::unique_ptr, so the test file needs the memory header.

Outside this test file, TWFileStream's open path has to look up an active scope for its name, and only for read modes. Callers such as the Ogg reader, which now takes its tags from the comment header the library has already parsed rather than opening the file a second time, and the FFmpeg PCM path, which opens by name, probably want to run under such a scope. Whether a scope is visible only on its own thread or across threads still needs a decision. The CLI's new parallel jobs mean several scopes may be alive at once on different threads, so the lookup has to be safe under concurrent use.